Entries whose names run to megabytes make the browser slow when they are listed or read, because the tree, title bar and other windows work on the whole names. We need a hostile test server that serves such names, so the fix can be checked end to end.

The hostile server already has modes for many attributes, large values and many references, but none that returns huge distinguished names. I am adding a HugeNames mode that the header describes as no fault. A one-level or subtree search below a short base answers with kHugeNames entries, each named cn= followed by kHugeNameBytes of a single letter ('a', 'b', ...), then a search done. A base-scope read of a short base answers with one entry whose cn is "hostile". A base-scope read of one of the huge children answers with an entry whose cn is the base with its first three characters ("cn=") cut, up to kHugeNameBytes long.

I tell the two kinds of base apart by length alone: a child's DN is always longer than kHugeNameBytes, and a short base is not. Below a huge base, a search returns no children, only a search done, so the tree stops at one level. The volume is a few mebibytes, probably well under kMostBytesSent. A test should expand the base, read one child, and check that what the windows show stays bounded while the DN itself comes back whole.